Rights are stored as 64-bit sets, so indexes 64 and 65 can never be granted from the database. The administrator user level should still get full rights (31) at those two indexes when logging in. Any other level stays at 0 there, even one whose sets are completely full.

Today, after Login reads the kewenangan and hanyabaca sets, the rights array ends up with 31 for indexes 0 to 63 and 0 for 64 and 65. This happens even for the admin account, whose level holds full sets. Anything gated on those two indexes is therefore out of reach for everyone. Treating "all bits set" as meaning "everything" would be tempting, but it would wrongly promote any level that merely has full sets. So I want the grant tied to the administrator level itself, probably iduserlevel 1. The exact check inside Login still needs a look.

The test should pin both sides. Admin gets 31 at 64 and 65. Then I copy level 1's two sets onto level 2 with a nested subselect, because MySQL won't select from the table being updated. Logging in as kasir should give 31 at 63 but still 0 at 64 and 65.